Filling a text fragment costs more than it should. Each call allocates a bookkeeping array just to track which values were used. The output buffer is also reserved at a fixed guess, so it regrows whenever the substituted values are long. Fragments are filled often, so I want each fill to do less allocation work. Results and error messages must stay exactly as they are now.

Right now `fill` sets up a `std::vector<bool>` the size of `values` to record which substitutions were consumed. It reserves `fragment.size() + 64` for the output. For each `$name$` placeholder it scans the values linearly, appends the match and marks it used. At the end it throws if any value went unused. The vector is a heap allocation on every call even when there are one or two values. The reserve of 64 extra bytes is a guess: a long value forces `out` to reallocate.

Fragments take only a handful of values, so I'll replace the vector with a `std::uint64_t` bitmask. I'll also throw a `logic_error` up front if more than 64 values are passed, because the shift would otherwise be undefined. For the reserve I'll sum the value lengths and add that to the fragment size. A value used twice can still overflow it, but the common case of one use per value fits exactly. The lookup becomes a simple loop that breaks on a match. Reaching `values.size()` means "missing", and then I index with `values.begin()[index]`. Both existing error messages stay word-for-word.

Tests should pin four things: both error messages, the `$$` escape, a value used twice, and the new rejection of 65 values. A fill with exactly 64 values should still work, because bit 63 is the edge case.